The main window's test file is noisier than it needs to be. Every helper and type is spelled out with its full namespace. It pulls in headers that the shared window fixture probably already brings. It keeps its own copy of the "is the window idle" check, which other window tests need too. Its first test also pins details that are not its business: the exact window size, and button states that other tests already cover. Its column check is a long loop of per-index asserts. I want the tests to read as plainly as their neighbours and check the same behaviour. Failures should say clearly which column is wrong.

The tests sit in an anonymous namespace at global scope. Because of that, every use of the test helpers carries a quarnel::test:: prefix, either at the use or in a using-declaration: RowTexts, ExpectNamedWithDistinctAccessKeys, ExpectTabOrder, WindowTest, FakeFile. The product types carry quarnel::, as in quarnel::ListView, quarnel::frmQuarnel and quarnel::platform. Sibling test files are moving into namespace quarnel::test with the anonymous namespace nested inside. I'll do the same here, so the prefixes drop away and the netstatus alias can point at platform::netstatus. The FakeFile using-declaration then becomes unnecessary. One thing to keep an eye on: unqualified names like ListView and frmQuarnel must still resolve to the quarnel:: types from inside quarnel::test. They should, since lookup walks outward.

The file includes frmQuarnel.h, QApplication, QTest, gtest and memory directly. It still uses std::make_unique and the fixture's form. I expect WindowTest.h to bring frmQuarnel, QTest, gtest and memory along, much as the network test now includes WindowTest.h instead of FakePlatform and frmQuarnel. I still need to confirm the header really carries them before dropping the includes, or the build will tell me.

The fixture defines a private Idle() that checks three things: the list button is enabled, the cursor is an arrow, and the stop button is hidden. That is a statement about frmQuarnel, not about this fixture. Other window tests want the same check, so I'll use a shared Idle(const frmQuarnel&) from the common test helpers and call it as Idle(*form). That keeps one definition of "idle". I'll need to check that the helper lives where this file's includes reach it, probably beside RowTexts.

In the start-up test, the comment already says the layout table owns where controls stand. Asserting the exact 530×331 size contradicts that and would break on any layout tweak. I'll keep the centring check and drop the size. The cmdShares-disabled check is covered by TabFollowsTheLayoutAndTheShareButtonWantsAServer. A hidden cmdStop is part of being idle, which the listing tests check. So both can go from this test.

The column check currently asserts a count of 5 and then indexes two parallel lists. A wrong column then shows up as scattered mismatches, and an extra column is caught only by the count assert. I'll build one "key=text" string per header, join them with '|', and compare against a single expected string. A diff then shows the whole header set at once. It also catches a missing, extra or reordered column without a separate count assert. Iterating to ColumnHeaderCount() instead of a fixed 5 means an extra column cannot index past the list. The per-column width check stays inside the loop, but its failure message now carries the index n instead of the header text.

The remaining changes are mechanical and must leave behaviour identical. The Case struct's NetStatus type, the ListView reference in the selection test, and the two frmQuarnel constructions in the settings test lose their prefixes. The closing brace comment for the new namespace goes at the end. There is no new behaviour to pin. The test run should stay green with the same number of tests, and the column test should now fail with one readable line if a header key or caption changes.